When a failure gets context added (e.g. "Cannot read the font …"), the rethrown exception becomes a plain lang::Exception. The original class, such as a missing-file, corrupt-data, I/O or graphics error, is lost. Callers can no longer tell these apart. The message gains context, but the class should stay the same.

Today rethrowWithContext in the lang throwing helpers rethrows whatever is being handled as a bare lang::Exception whose message is the context, ": " and the original message. OutOfMemoryException and non-lang exceptions pass through unchanged. So a FileNotFoundException raised while loading a packaged file or a resource reaches the caller only as lang::Exception. Anything that catches the specific class misses it. lang cannot keep the class itself, because it sits below io and gr and should not know their exception types. So I am taking the declaration and the String include out of this header. A context rethrow that knows io types moves to the io side. Resources, which also sees gr::GraphicsException, names the candidate classes explicitly through a variadic rethrowWithContextAs. Where that template lives still needs a look.

The order of the listed classes matters. FileNotFoundException and DataCorruptedException probably derive from IOException, so they must be tried before it. Other callers of lang::rethrowWithContext must move over too, or they will no longer compile. Tests should check that a FileNotFoundException rethrown with context is still caught as FileNotFoundException and that the message reads context, ": ", original. They should also check that OutOfMemoryException and foreign exceptions pass unchanged.